The port-access interface still speaks WinIo's vocabulary: InitializeWinIo, ShutdownWinIo, and SetPortVal/GetPortVal, which take a 32-bit value and a size argument. Every implementation only moves single bytes, and most have nothing to do with WinIo. The interface should describe what callers actually do. It should live where the emulator, tests and benchmarks can share it without depending on the lpt layer.

Today UnavailablePort derives from PortIo and fails every call. InitializeWinIo and SetPortVal return false, and GetPortVal zeroes a std::uint32_t before returning false. The size parameter is ignored. The same shape repeats in DirectPort, PpdevPort, SocketPort, EmulatedPort, the recording test port and the benchmark's NullPort. None of them uses the width; parallel-port registers are bytes. I am renaming the interface to start/stop/writeByte/readByte with std::uint8_t values and moving it into protocol::PortIo. The other option, keeping the WinIo names and only narrowing the types, would leave misleading names on backends like ppdev and sockets.

In this file, UnavailablePort keeps its behaviour. It stores the reason, start returns false, stop does nothing, writeByte returns false, and readByte sets value to 0 and returns false. Its own override of failureReason and accessFault still needs a look. Every subclass, include of the old lpt/port_io.h, and call site has to move together. Tests should pin down that readByte on an unavailable port yields 0 and false.